When the USB layer reads the manufacturer, product and serial-number strings of a device, it asks for each string without naming a language. Most devices answer anyway, but strict firmware stalls any string request whose language it does not list in string descriptor 0, wIndex 0 included. With such devices the names come back empty or stale. String reads should ask in a language the device actually offers, taking the first one it lists, as libusb's own helper does. If the device lists no language, no text should be read.

Today getDeviceInfo walks the three string indices. A zero index gets an empty string, and any other goes to readStringDescriptor. That function builds a GET_DESCRIPTOR request through USBDeviceRequest::getDescriptor with no language argument, so wIndex is 0, as the existing request test expects. A device that enforces its language list stalls that request. The read then fails, and the text is left as it was. The fix is to read string 0 first, take its first language id, and pass that id as wIndex. getDescriptor already accepts a language argument.

I split the work into three pieces. readFirstLanguage reads string 0 into a 256-byte buffer and decodes it with a new USBDescriptors::decodeFirstLanguage. The decoder rejects a null buffer, fewer than 4 bytes received, a type other than 3, or bLength below 4. A new overload of readStringDescriptor takes an explicit language. The old single-argument form stays for its callers: it returns false for index 0, because the language list is not a text, and otherwise looks up the language and delegates. In getDeviceInfo I fetch the language lazily and at most once per call, so a device whose indices are all zero never gets asked for string 0. If no language can be found, nonzero-index strings are skipped, which leaves them unchanged, as a failed read already does. I prefer this to falling back to 0x0409, which strict firmware stalls unless it lists that id.

The emulator needs a configurable language list and a strict mode that stalls a nonzero string asked for in an unlisted language, wIndex 0 included. Tests should check that wIndex carries the language, that string 0 encodes the list in order, and that strict devices with a non-0x0409 first language still yield their names. The decoder needs tests for a short reply, a wrong type, and an empty list.